When the pointer enters the overall finish ranking, that panel moves out of the way so the boats underneath stay visible. The class ranking beside it never moves. It should step aside too. Each panel should stay on its new side while more boats finish, and go back to its normal place when a new race starts or the window is resized.

Today MainWindow installs an event filter and reacts only when the pointer enters finish_. It builds a ScorePlaces with no class ranking, calls moveOutOfTheWay with ScoreHover::Ranking and sets rankingAside_. layoutPanels then puts classFinish_ straight to the left of finish_, so the class panel ignores the pointer. It also gets pulled along to where layoutPanels puts the overall panel, but not to where the pointer moves it. I want to take this logic out of the window and give it a small QObject, RankingDodge, in the finish board header. It filters Enter on both panels and passes ClassRankingPicture when the class panel is the one hovered. It keeps a separate "aside" flag for each panel.

place() keeps a side the pointer chose. If the overall panel was moved aside, it keeps its own x and takes only the layout's y. If the class panel was never moved, it follows beside the overall panel. A flag is set only when a panel actually moved, not just because the pointer entered it. resizeEvent calls forget(). I still need to check that a new race also calls forget(). The test should hover each panel in turn, then let more boats finish, and check that both panels keep their places until a resize resets them.